When an operator confirms a new meal on the weighing screen, the screen then moves to the newest meal in the table. It assumes that this is the one just stored. With several counters writing to the same database, another counter can store a meal in between. This screen then shows that other meal: the wrong customer and the wrong weight. The receipt printed from it carries the wrong meal and barcode. After confirming, the screen and its receipt should always show the meal this counter just stored, and navigation should continue from there.

Right now, after `ConfirmarClick` posts a new meal, it calls `MovimentaRegistro` with the ID field, the generator GEN_REFEICAO, the dataset and the arguments 4 and 1. The existing test shows what that produces. Line 1 of the Refeicao dataset's select becomes a WHERE clause that picks the row whose ID is the generator's current value, read through `GEN_ID(GEN_REFEICAO, 0)` from RDB$DATABASE. The comment above the call says it outright: the last meal is taken to be the one just stored.

That assumption holds only while nobody else writes. Suppose another counter inserts a meal after this counter's insert but before the reposition runs. The generator has moved past our row by then, so the screen selects the other counter's meal. Its ID, customer name, weight and receipt barcode all come from that meal. The cause is that the insert's key is thrown away and then guessed again from global state.

The dataset already gets the key back from the database when it inserts. In `Dataset::post`, `runRowStatement` runs the insert SQL into `buffer_`, and after that the key column holds the real value. I'll keep that value on the dataset after the insert, read from the key field's slot in the buffer. I'll clear it first, so a failed insert leaves nothing stale behind. I'll expose it as `chaveInserida()`, so it still holds after an after-post handler reopens the dataset. The screen then selects that exact key through a helper, and the select becomes `WHERE ID = :ID`. Asking the generator again with some other trick would keep the same race. Selecting max(ID) has the same flaw, so the key from our own insert is the only sound source. If the dataset has no key field, or the field has no column index, the stored key stays invalid. That case still needs a look in the selection helper, which should probably do something sensible with an invalid key.

In the test file, the existing successful-weighing test must now expect the new line 1, `WHERE ID = :ID`, instead of the generator subquery. While I'm in the `Balcao` helper, I'll fold `coluna` onto one line. I also need `<utility>` for `std::exchange`.

The new test has to create the race deterministically. I'll wrap the dataset's `afterPost`: it calls the original handler, then, the first time only (guarded with `std::exchange`), inserts another meal for a second customer through the test's own connection. The fixture sets GEN_REFEICAO to 56, so our meal gets 57 and the intruder gets 58. The test then pins several things. The hook fired, and max(ID) is 58. The screen is browsing and shows ID 57, Maria's name and the weight "5,25". The printed receipt's barcode reads "000057", and its text contains Maria's name and "5,250" but not the other customer's name.

Finally, pressing the next-record button (Button3) must land on 58. That proves navigation goes on from the meal shown rather than from a stale cursor, and the test then checks that no message boxes appeared along the way.